Several test suites, the screenshot tests among them, each build their own isolated scratch area by hand. Each one creates a temporary directory, isolates the environment to it, saves the current directory, changes into the new one, and restores the old one in cleanup. This repeated setup is easy to get wrong and drifts between suites. Every test that needs a throwaway working folder should get isolation and restoration the same way, without doing the steps itself.

Right now TestScreenshots holds a QScopedPointer<QTemporaryDir> plus an m_previousDir string. In initTestCase it creates the directory, calls TestEnv::isolate on it, remembers QDir::currentPath(), and switches into m_dir->path(). cleanupTestCase switches back only if m_previousDir is non-empty. TestHistoryWidget, JsonParsingTest, TestQueueEndToEnd and TestWindowBatch repeat the same sequence with small differences. The queue and batch suites hold a plain QTemporaryDir member. The batch suite's cleanupTestCase restores a directory it saved before its per-test init changed directory again. I want one RAII type, TestFolder, that owns the temporary directory, isolates the environment and enters the folder when constructed, and puts the previous current directory back when destroyed.

In this file that means holding a std::unique_ptr<TestFolder> built with std::make_unique in initTestCase. I keep the isValid check and use filePath("shots") as before, and drop the TestEnv.h include and the manual bookkeeping. cleanupTestCase then only resets the pointer, and the order matters: destroying it has to restore the directory before the temporary folder is removed, so TestFolder's destructor must do that first. I use a pointer rather than a direct member so that each suite chooses when isolation begins. The suites that still use TestEnv for other helpers keep that include. A check should confirm that the current path after cleanup equals the path before init, and that the environment changes stay confined to each suite's folder.